The change run can now count what it does and report each changed line to an observer, but the cross-check against the reference implementation only compares output lines and messages. Nothing checks over many generated cases that asking for figures and changes leaves the output untouched, or that the figures and reported changes actually describe that output. Counting bugs would go unseen, and any tool that shows "n changed, m deleted" or lists changes would mislead users. The wanted outcome: every agreeing generated case also proves that the counts and reported changes are exact.

Today the generated-case cross-check runs the reference, runs the engine along one of several paths, and if `Same` holds it moves on to the next case. Only on a mismatch does it count a failure and shrink. The counting entry point, `RunChange` with a `RunStats` pointer and a `RunObserver`, is exercised only by the hand-written per-action cases and by the fuzzer's arithmetic checks. Those catch shape errors such as linesOut not equalling linesIn minus deleted plus added, but not whether a reported change names the right line or whether "changed" really means a line that differs.

The strongest check I can make without a second reference for the figures is a rebuild. I keep every change the observer reports, with its line number, how many input lines it takes, the line before, and the lines after. Then I walk the input. Lines with no change are copied, and each change must start exactly at the current line (`line == i + 1`). Its `before` must equal that input line, and its `after` lines are spliced in. The result has to equal the reference output. Walking in order also forces changes to arrive sorted and within the input. If any entry is left over at the end, they came out of order or past the input.

I derive the figures from the same changes. An empty `after` deletes all `taken` lines. Otherwise the extra lines count as added and the taken lines beyond the first count as deleted. The change counts as changed only when `before` appears nowhere among the `after` lines, which matches the per-action expectations where a line kept beside an added one is not "changed". The figures must then equal this derived set, with linesIn and linesOut fixed by input and expected output. `passed` cannot be derived from changes, so I pin it only where the reference determines it. Sort and duplicate removal pass every line. Action 14 passes exactly the lines it deletes. A no-change action with retain passes exactly the lines kept.

The observer always returns true here, so the full list comes back. Stopping early is already covered by the per-action test. Output is compared before anything else and regardless of completion, because counting must never alter what is written. The consistency checks apply only when the run completed, since a failed run's partial figures mean little.

I run this only on `Path::Plain` and only after `Same` succeeded. On other paths the run goes through pieces or files, so the figures would be split across runs. On a mismatch the existing shrinking already reports the real problem. The source is a `ScribbledSource` built with false, as elsewhere in the file, so the changes' string views get tested for surviving reads. I copy `before` and `after` into owned strings for the same reason. A disagreement is reported with case number, seed, request and input, and counts toward the same failure limit of five.

The engine side needs counting support in `Run`, which includes comparing each step's writes with the raw line, keeping the raw line across a join's read, and keeping the sort input. `emit` also needs to return what it actually wrote, so that output-case conversion counts as a change.